When My Order is cleared or items are removed and MyOrder.dat cannot be written, the warning still says the order is unchanged. That is false: the items are gone from My Order, but the file still holds them and will offer them again at the next start. The warning should describe what actually happened in each case.

Today the handler connected to Cart::saveFailed takes no arguments and always shows one message. That message says the items in My Order are unchanged and that MyOrder.dat may not match them if the program is closed. The text fits a failed save after an add or edit. It is wrong when the cart was emptied in memory but the file could not be emptied, because then the removal has already happened and the stale file will bring the items back on the next launch. The signal cannot tell the two cases apart, so I will give it a bool that says whether the failure came from emptying. The lambda will then pick one of two warning texts, both still shown with QMessageBox::Warning.

I prefer this to adding a second signal because the handling is the same and only the wording differs. I could also rewrite the message to be vague enough for both cases, but that would hide the one fact the user needs: the removed items will come back. Cart has to change as well. The saveFailed signature needs the bool, and every place that emits it must pass the right value, probably true only on the clear or remove path. I should still check the other connections to saveFailed. A test should check that a write failure while emptying emits saveFailed(true), and that an ordinary save failure emits false.